A signed publication (the inform page an agent checks before it takes an update) says nothing about which product it is for. A publisher who signs several products with one key finds that an agent of one product, say a Viewer, accepts a publication made for another, say an Editor. Each publication should name the product it was signed for, and an agent should take it only when those names are its own. Names should compare the way Windows compares them, without regard to case. `verify --package` should judge a publication by that package's names and refuse one made for another product.

Today `CheckPublication(key, content, last, now, verify)` parses the signed descriptor and checks the key, the signature, that the sequence is above `last`, and the expiry against `now`. Its verdicts include Accepted, Unsigned, BadKey and NoCrypto. The publication block holds the installer's hash, sequence and expiry, but the signed text carries nothing the agent can match against itself. So any correctly signed, fresh publication from the same key is accepted by every product that holds that key. Publishers who use one key across products are exactly the ones who need the binding.

A product is best named by what its agent already knows about itself: the agent executable name and the info file name, which `TGFileInfo` exposes as `GetAgentExeName()` and `GetInfoFileName()`. I will have the signer write a small product section with those two names into the signed part, placed after the descriptor's own keys and just before `[Publication]`. `CheckPublication` gains a product argument, the expected section text, and refuses with a new OtherProduct verdict when that text is not part of the signed part. I keep it as a separate section rather than more keys in the publication block. That leaves the block's format alone and keeps "the descriptor's own keys come first, untouched" true, and a whole section can be matched as text inside what was signed. I could bind by the key fingerprint instead, but that does nothing when one key serves many products.

The match must ignore case, because Windows treats `Viewer.exe` and `VIEWER.EXE` as the same file. An upper-cased product section therefore has to be accepted. A different agent name or a different info name must be refused. An empty info name must also be refused, so a product section must not match just because it is a prefix of the real one. I expect line endings in the section to handle that, but the test should pin it down. An empty product text means "not checked". That is what `verify --key` needs, since with a bare key the agent's names are unknown. `verify --package` builds the product from that package.

On the signing side, `info` has to know the product. For an installer it is the installer's own package. For an inform page signed separately it comes from `--product-of`, and without a package to name the product the command should fail with a usage error. `PublicationRefusal` needs text for OtherProduct. The fuzzer should pass a fixed product and assert that any accepted publication contains it ignoring case.

In this test file, every existing `CheckPublication` call passes `Text()`, so the earlier tests keep their meaning and don't check the product. The keyless-installer test builds its descriptor by hand. It must now add the installer's product section before the publication block, otherwise it might be refused as another product instead of for the reason it exists to cover.

A new test should sign for the fixture installer and assert that its product section sits directly before `[Publication]`. It should then run the five cases above through `CheckPublication` with `OpenSslVerify` and a `now` inside the expiry. Last, it should build a second package with `--agent-name Viewer.exe` and check two things. `verify --package` of that package against the Editor's inform page should exit 1 and print the OtherProduct refusal. The same verify against the original installer should exit 0.